Today any login that starts a newer build writes that build's stamp into `ver` directly, and a comma is accepted as the stored decimal delimiter. Registering a build should be limited to the built-in account and administrators; every other login should only compare. Only a point should be accepted as the delimiter, because a comma turns one value into two.

Right now `versionCheck` sees that the running build is newer than the stamp in `ver`. It then inserts a row when `ver` is empty, or updates with a guard against overwriting a newer stamp. It does this through `cmd_all`, whatever the login is. That means ordinary users need write access to `ver`. Registration should instead go through the server's `register_build` function, which does the newer-only comparison itself. The decision to register should follow the database's own rights, so I ask `has_function_privilege` for EXECUTE instead of keeping a list of roles in the client. That check needs a declaration next to `versionCheck` in the header. The header comment for `versionCheck` should also say that a newer build is registered only when the login may do so.

The delimiter check also changes. The stored delimiter goes unquoted into decimals, and in SQL a comma separates values. So only "." is accepted, and the header comment and `delimiterRefusedMessage` must say so. The tests need several changes. The version-check tests should grant EXECUTE to the test login. A new test should cover an ordinary login: it runs, leaves the stamp untouched, and cannot update `ver` itself. The test for the comma delimiter goes away. The test that empties the database should run as the demo's administrator (`master`), not the built-in account.